initocsv now reads a file the way the library does, line by line through a configuration of those lines' own, and converts numbers the way get_config_int does. csvtoini keeps its loaded copy in memory while those lines are read. The pins test never checks the library behaviours this relies on. These are: how a long non-ASCII value is converted, how a lookup brackets a section name, and whether a pushed and popped configuration comes back unchanged. If the library changes any of them, nothing will notice. New pins should cover them.

The pins test already checks saving, headers and the meaning, each in its own function called from main before allegro_exit. After that, main removes a fixed list of scratch files and removes the folder. None of these functions checks what the new line-by-line reading in the two programs assumes about the library. The fuzzer target is moving the same way. It now compares meaningValue against get_config_string for a section named both as listed and bare, and it no longer skips sections beginning with '#' or '[' or ending in ']'. So the library's handling of those names is now depended on, and it should be pinned directly.

I'll add one more pin function that checks four facts. First, a value of 70 zeros, then 17, then a non-ASCII character gives 0 from get_config_int. The value is probably cut to 63 characters before strtol, so only zeros remain. Second, the same value in plain ASCII converts whole, and the leading 0 makes it octal 017. Third, in a text with [Tank] and [#x], both "[Tank" and "Tank]" find move=3, because a lookup brackets a name only where it lacks the brackets, while "#x" and "[#x]" find nothing, because a name that begins with # finds nothing. Fourth, a set_config_int on a loaded file survives push_config_state, a set_config_data of something else, and pop_config_state. It stays in memory and the file on disk is untouched.

I build the long values with snprintf into a 96-byte buffer, which is large enough. The last check loads p.ini, so p.ini must join the list of files main removes. Otherwise rmdir of the scratch folder fails. main also has to call the new function after meaningPins.